When tblVersion holds no rows at all, the updater reads the database's version as 0 and refuses it with "La versión es anterior a la 5.0". A database whose version row was lost can then never be updated again, and the message blames its age instead of the missing row. An empty table should get its own notice that explains the problem and tells the user to record the last completed version. A run that stops on an error should also say where its log is, since the stopping error is recorded there.

Today the version lookup treats an empty tblVersion as 0, so a table with no rows and a real 4.99 database take the same path. Both fail the kVersionMinima check of 500 and get the same "anterior a la 5.0" box. The existing refusal test pins exactly that: it runs a 499 row and an empty row set through one loop and expects the same prompt for both. That expectation is the bug written down as a test, so it has to change along with the code.

The test loop needs to pair each tblVersion content with the prompt it should produce. I'll use 499 and 0 to keep the old below-5.0 refusal, with 0 kept deliberately so that a real 0 row is still refused as old and is not confused with an empty table. The empty set expects the new text, which says the table is empty, that the version cannot be known, and that the user should record the last completed version and run again. The icon stays Exclamacion, the title stays "Actualizador de Bases de Datos", and the diary should still hold only the opening repaint. I'll rename the test to match.

On the production side, VersionDeTabla should return a sentinel instead of 0 for an empty table. I'll use -1, named kTablaDeVersionVacia, because a real VER is cut to its first three digits and should never be negative. ActualizaLaBase then checks for the sentinel before the minimum-version check and shows the new box. A separate error path or exception would be an alternative, but the function already returns an optional, with nullopt reserved for a query that fails, so a sentinel value is the smallest change. The cause also needs fixing. RegistraVersion currently deletes every row and then inserts, and tries to put the old rows back if the insert fails. I'll change it to insert the new row first and then delete the rows whose VER differs, so a failed step can no longer leave the table empty. The framework tests for that behaviour change in their own file.

The failed-run test also needs updating. When ModificarEstructura91 raises, or when sync fails on "Revisando estructura para versión 9.1...", the stopping error should now reach the run log. The closing notice "Ocurrieron errores durante la actualización, ver el archivo" should then follow kFracaso, with the program folder and the clock-derived name Log_20240305-140709.log. So I'll expect three boxes in the first case and two texts in the second, and pass 2 to Actualiza instead of 1. What that argument controls is unclear to me, and I'll confirm it in the fixture before changing it. I also still need to check where the updater writes the stopping error to the log.

The tests should pin the exact prompt for each case, the fact that 0 stays a below-5.0 refusal, the full log notice text including the path, and that nothing runs past the opening repaint when the database is refused.